The installer simulator tests carry duplication. The table test that walks each installer path also has rows for approved installers, which other tests in the file already cover. That forces a flag and a conditional on every row and assertion, and it hides what the table is for, which is the refusal reasons.

The test that kills a deletion part way through also has its own hand-written deadline and sleep loop. Test files across the suite have the same kind of loop.

The wanted result is that this table covers only refused installers, and that the deletion wait uses the suite's shared bounded wait instead of an ad hoc polling loop.

Today EachInstallerIsApprovedOrRefusedWithItsReason holds a Case struct with an `approved` flag. Two rows, "Install macOS Plain" and "Install macOS Relaxed", expect kDeleteReason with approval. Every other row expects a refusal. For each row the loop builds the expected reason by prefixing kCannotApprove only when the row is refused. It then checks `canDelete` against the flag, with a default of `!c.approved`. The approved paths are already reviewed by other tests in this file, so these two rows duplicate that coverage. They are the only reason the flag and both conditionals exist. I will drop those rows and the flag, and rename the test to EachFlawedInstallerIsRefusedWithItsReason so the name matches its scope. I will also update the comment to say the approved installers belong to the other tests.

With only refusals left, every row's reason is checked against kCannotApprove followed by c.reason. `canDelete` is read with a default of true and must be false. Using true as the default matters: if the field is missing, the assertion fails and does not pass quietly. The symlink check after the loop already uses the kCannotApprove prefix and stays as it is.

The deletion test spawns `installers delete` with `--permanent` and then spins until at least `gone` files have left the `many` directory. The spin has a 60-second deadline and sleeps 1 ms between polls. That is the same pattern the rescue sibling protection test and others use. A shared `eventually(predicate, bound)` in support/platform_waits.h gives one tested place for that logic. I will include that header and replace the loop with an `eventually` call bounded at 60 seconds. The predicate keeps the error_code overload of directory_iterator, so if the directory vanishes the count reads as zero and does not throw. After this, nothing in the file needs `<thread>`, so I drop that include. I assume `<chrono>` is still included, since the bound needs it.

One subtlety: the old loop broke out silently when the deadline passed, and execution continued to `kill()`. I need to confirm whether `eventually` fails the test on timeout or only returns. If it only returns, the test behaves as before. If it reports a failure, a slow deletion now shows up directly instead of leading to a confusing later assertion, which is arguably better. Either way the kill and restart that follow still run. I also need to check that `eventually` lives in the `tidewarden::testing` namespace, because this file is inside that namespace and calls it unqualified.

The test should still pin down three things. Each flawed path's reason must start with the "Cannot approve permanent deletion: " prefix plus its specific text. `canDelete` must be false for every such row. The kill must land while some but not all files are gone, and a fresh review must then offer the item again.